The service refuses to start whenever the settings file has any line the conf reader does not take whole, even a harmless one such as a title line without a comment mark. Only problems that would make the service run with different values from what the file says should stop the start. The harmless ones should appear as warnings, next to the other settings warnings, so the administrator still sees them.

Today TarvixServiceStart takes every entry from settings_.LinesNotTakenWhole() as a reason to refuse. The refusal comes after the RootDir check, so the log can record it, and it is built by refuseLines from the first entry plus a count of the others. The LineProblem entries now carry a `refuses` flag. One that refuses means the programs would run with another pass phrase, allow-list or port than the file says, or with some other value that differs. One that does not refuse is only cosmetic. So I split the list once into `lines` and `harmless`, moving each problem into the matching vector. That keeps the name `lines` and all its later uses, including lines.front() in refuseLines and the size check, working without further changes.

The harmless entries go into the same `warnings` vector as unknown keys and repeated names. They come first, each as "line N: what". I format them here instead of calling LineProblemText, to keep the warning short. The tests should pin down two cases. A file with only a harmless line starts and logs that warning. A file with a refusing line still fails, with its line number and name.